In the ManagementSettings test, the refused-save checks are spread out. Each bad record is declared as a named local, and the expected codes sit in separate EXPECT_EQ lines further down, so it is hard to see which record gets which code. The goal is to pair each refused record with its code in one place, note why the "unknown" credentials-only record is refused, and keep every existing expectation.

Right now SavingAndDeletingFollowTheArgumentRules builds four CloudServerSettings locals: halfUrls, nothing, credsOnly and badUrl. It then checks SaveCloudServerSettings against them one at a time. The expected codes are 87 for a half-filled URL pair, 87 for no URLs at all, 2 for credentials given for an entry that is not stored, and 0x80090020 for a malformed URL. The null-pointer call also expects 87. The readers' tests in neighbouring files are moving to table-driven answers, and this test fits the same pattern. No fixture helper is needed here, because the test is on the ManagementSettings fixture and not the reader one.

I'll keep the nullptr call as its own line, since it can't be a record. I'll put the four records in a local array of std::pair of record and expected code, then loop over it with structured bindings. The loop binds by non-const reference because SaveCloudServerSettings takes a mutable pointer. I'll add a short comment on the 2u case. The codes and the later checks stay the same: the listing is still empty with a count of 2.